The apply tests only run against a SQLite file, and several checks quietly depend on SQLite. They use group_concat and ifnull, they assume rows come back in insertion order, and they expect the generated INSERT to quote table names with double quotes. The suite needs to run unchanged against whichever engine the test database is configured for, PostgreSQL included. The database should be set up the way the server sets up its own connections, so that a passing test means the apply path works on that engine and not just on SQLite.

The fixture builds its database by calling store::openDatabase on a "Data.db" path in a QTemporaryDir. It never installs the server's SQL functions, so the connection under test is a bare SQLite file rather than one prepared the way the server prepares it. The posting and safety tests are moving to a shared test-database location that can name either engine, and this fixture should do the same. I will hold a sylvar::testing::TestDatabase built from the temporary dir and open through a small static helper that calls openDatabase and then installFunctions from server/connection.h. The helper is static because `db` is a default member initializer, and it has to run after `where` is constructed. Member declaration order already gives that.

Three assertions only work on SQLite. Two of them use group_concat, one over a subquery with ORDER BY and one with no ORDER BY at all. The third uses ifnull. PostgreSQL has string_agg instead of group_concat, and no engine promises that an ordered subquery keeps its order once it is aggregated.

I could pick the aggregate per dialect, but then the test would depend on dialect plumbing just to read back a list. The simpler route is to step a store::Statement, take column zero of each row, and join the values with commas in C++. The query's own ORDER BY then fixes the order on both engines. A null becomes the text "null", which matches the convention the posting tests use. For the CGSHZB dates I will add ORDER BY ID, since the old query had none. ifnull becomes coalesce, which is standard and behaves the same on both engines.

The log check compares against a hard-coded `INSERT INTO "DQ"`. On PostgreSQL the executor probably quotes names differently, perhaps lower-cased or in another form, so the expected prefix should come from store::dialectOf(db).quoteIdentifier for "DQ". That way the test checks that the statement was logged as it ran, not one engine's spelling. The "Not Execute:" check stays literal, because that text is the raw SQL the caller passed and the failure comes from its bad syntax on either engine. I will stream log.text() into both EXPECT messages so a mismatch shows the actual log line.

Other checks are worth a look but are probably fine as they are. The "华东++" check reads a single row. The JE value is compared with toDouble, and fromStorage is engine-independent. The AppUser concatenation with || works on PostgreSQL too. Any remaining scalar that returns several rows would have the same ordering problem, so I should scan for one.

The tests should pin down that the rows kept after a tolerated error are exactly K1 and K3, in ID order. Both stored dates should read back as ISO text, a cleared password should read as empty, and the logged INSERT should start with the dialect's quoted table name. Every test should pass unchanged under each engine that TestDatabase can select.